Saving a very long list costs far more memory than the list itself. The whole text is encoded to code page 932 bytes at once before anything goes to disk, so the list is held whole as characters and again as bytes. Saving should instead encode and write as it goes, within a fixed amount of memory. Nothing users see may change. A character the code page cannot hold must still refuse the whole save with the same message naming the character and its line, and leave the old file byte for byte, whether the file is replaced or rewritten in place.

Today `write` calls `TextFileCodec::encode` on the whole text. If a character is refused, it builds the message through `refusalText` and `lineAround`, which search the full text around `badPosition`. Otherwise it passes the complete byte array to `replaceWith`. That function writes the array through a `QSaveFile`, or through `InPlaceWrite::write` when the temporary file cannot be opened beside an existing target. Finally `ContentHash::of(encoded.bytes)` is computed. Each step needs the whole byte array in memory, and that is where the cost comes from.

I want a second `write` overload that takes the text as a repeatable sequence of pieces. The existing `QString` overload can become a one-piece caller of it. The codec gains a streaming encoder that fills a fixed buffer, hands it to an output callback whenever it fills, and flushes once more at the end. Because the refusal line has to be found inside the piece that holds the bad character, the pieces contract says a line never spreads over two pieces. The message then comes from the encoder's `badCharacter()` and `badLine()` and no longer needs the full text, so the local `lineAround` here can go.

The difficult part is that a refusal may now come after megabytes have already gone out. On the `QSaveFile` path that is acceptable: on any failure I call `cancelWriting()`, the temporary file is discarded, and the target is untouched. The hash grows chunk by chunk in the same output callback. I open the save file with `Unbuffered` so the stream's buffer is not copied into a second one.

The in-place path is different, because it overwrites the real file and journals the old bytes. I cannot begin writing and discover a refusal halfway. So I encode twice. The first pass only feeds a `SaveJournal::Fingerprint` and the content hash, and it stops on a refusal before anything is touched. The second pass produces the bytes into whatever sink `InPlaceWrite::write` offers. This means `InPlaceWrite::write` has to accept a fingerprint and a producer function instead of a byte array, and that part still needs a look. This is why the pieces must give the same content every time they are asked. One alternative is to buffer the bytes for the in-place case only, but that would bring back the memory cost in exactly the case that is already awkward.

The ordering of errors matters too. Previously a refused character was reported before any disk check, because encoding came first. Now the directory check, the non-regular-file check, a failed open of a new file, and a write error can all occur before every character has been seen. For those failures I rescan the pieces with a discarding encoder, and if a refusal exists it replaces the failure, since the save would have been refused anyway. A failure of `commit()` comes only after the whole text has been encoded, so it needs no rescan. A refusal reported by the writing stream itself is returned directly.

Tests should show that a list spanning several buffer fills, over two mebibytes, written piece by piece is byte-identical to the whole-text encoding of the composed list. They should also show that a refused character far down such a list gives the exact refusal message and leaves the old bytes intact. This must hold both through the temporary file and in place, the latter exercised in a read-only folder as an unprivileged user.